The book editor and the cassette editor each keep their own private "is this dataset being edited?" check, and the book editor also has its own "post it if it is being edited" routine. The copies have already drifted apart: one looks at whether the dataset is open, the other does not. I want the editor forms to share one definition of "being edited" and "post pending edits", so they behave the same on closed or missing datasets. Nothing the user sees in the book editor should change: saving, clearing fields and leaving grids must work as before.

In the book editor the anonymous namespace defines `editing(ds)`, which only compares `State()` against `dsEdit` and `dsInsert`, and `postIfEditing(ds)`, which adds an `Active()` check before calling `Post()`. They are used everywhere the form touches `tblBooks` before writing a field (`cmdXSerieClick`, `cmdXPublishClick`, `cmdXStateClick`, `cmbSeriesExit`, `cmdFindImageClick`, `cmdClearClick`, `grpPlaceChange`, `cmdAddClick`, `cmdNoteClick`). They also run in `SaveBook` when the pending grid rows are flushed, in `chkSetClearClick`, in `cmdSelectClick` for the paths table, and in `eventFilter` when focus leaves the parameter or author grid. The cassette editor has its own `editing` that also requires `Active()`. So the same word means two slightly different things depending on the form.

The cause is plain duplication. Each form grew its own helpers instead of using a common one, and the small difference in the `Active()` check is the kind of drift that later becomes a real bug. The kit already has a shared header for reference-list pieces, `kit/RefListParts.h`. I'll take `kit::IsEditing` and `kit::PostIfEditing` from there, delete the local copies and call the shared ones at every site. I'm not pushing the book form's weaker version into the kit. Checking `Active()` first is the stricter reading, and it costs nothing where the dataset is open anyway.

One call site needs care. The `OnNotInList` callback on the `AuthorName` column used to guard `g.DataSet()` against null before asking about its state. I want to pass `g.DataSet()` straight through, which is only correct if `kit::IsEditing` returns false for a null pointer. I must confirm that before dropping the guard, or the callback could crash when the grid has no dataset. A closed dataset should give false too, so `PostIfEditing` never posts a closed table.

The behaviour of `SaveBook` has to stay exactly as it is. An author row that is still being edited and has a null `AuthorID` is cancelled, not posted. Then the pending edits in `tblBAName`, `tblPlaces`, `tblCrParams` and `tblPaths` are posted, and `books` is put into edit mode only if it isn't already. `cmbStateChange` still returns early when the book isn't being edited. Because every dataset in that form is presumably open while the editor is up, the extra `Active()` check should not change any outcome. A dataset that is not open should already report a non-edit state anyway.

The cassette editor gets the same treatment. Its `finish` loop can post through `PostIfEditing` inside `guarded` and cancel whatever is still being edited afterwards. That keeps its rule that nothing is left half-posted, now with the error shown through the common guard. Other forms with private copies of these helpers probably deserve the same cleanup, but I'll check each one rather than assume.

For tests, I want `SaveBook` to drop an author row with no author and keep a filled one. Pending edits in the places, parameters and paths grids should reach the tables on save. Leaving the author grid should post its row. And the `OnNotInList` cancel path must not fail when the grid has no dataset or the dataset is closed. The clear-field buttons should still put `tblBooks` into edit mode and clear the right field.